Table tags outside any open table are still treated as real table structure. A stray `<td>` or `</td>` ends a line and puts a tab between cells, so the text and caret edits disagree with what a browser shows.

Such tags should count for nothing, as HTML's tree builder treats them. Cells whose end tags are left out should end at the next cell, row or table end.

The file's header comment describes how the body's HTML is read into visible text. On tables it says only that their tags start a new line and that a tab goes between the cells of a row. The code elsewhere treats any cell or row tag as table structure. The caret's `FirstTablePart` finds the first table-part tag in a span. `LineJoin` refuses to join lines that have any table part between them, whether or not a table is open. So `<td>x<br><br></td><td>y</td>` with no `<table>` reads as `x⏎⇥y`, which no browser shows.

I want the comment to state the rule HTML uses:
- A cell's missing end tag ends at the next cell, the row, or the table's end.
- A row's missing end tag ends at the next row or the table's end.
- With no table open, every table tag except a table's start is nothing.

The code should ask the element stack whether "table" is open, as `TableOpenAt` already does, rather than build a separate parser. Tests should pin down:
- stray cells joining as plain lines with no tab;
- cells without end tags inside a real table keeping their tab;
- Backspace and Enter beside stray tags.